When "Launch Script in Text Editor" is on and the configured text editor is missing or unset, every compile in a run pops an error box. Compiles should still go on, and the missing editor should be reported only once per run, with a clear explanation.

As things stand, the compile flow tries to open the batch script in the configured editor after each compile. When that program cannot be started, the user gets the failure message every time. For a queue of drawings, that is a box per compile and no real news. I want one question answered before launching: can the editor's program be found? TextEditorFound answers it. It treats an empty or blank setting as not found. Otherwise it splits the command line with SplitCommandLine for the given PathStyle and asks the IProgramStarter's canFind about the program part only, so arguments like "--new" don't matter. editorMissingText builds the one-time message. It separates "no editor set up" from "editor not found" and quotes the setting. It ends with launchTexts::kNoEditorText plus a hint to clear the option.

The caller still needs a flag that remembers it has already told the user during this run. That probably belongs in the compile path and needs a look there. The test should run three compiles with both "no-such-editor --new" and an empty setting. It should check that exactly one box appears, carrying editorMissingText, that no editor start is attempted, and that the options window stays hidden.